While the result view is being filled with a large search result, the window can freeze noticeably. Lines pile up inside one open edit, and all of them are laid out in a single go when the next timed refresh arrives. With many hits, that one layout takes long enough that the window stops responding. Layout work during filling should come in small, regular pieces so the window stays responsive, and painting should stay as infrequent as it is now.

At the moment, TResultView::Refresh does nothing while filling until kRefreshInterval milliseconds have passed since FLastRefresh. Once they have, it closes the edit block on FFillCursor, repaints RichEdit1 with updates briefly enabled, reopens the block and restarts the timer. Closing the block is what makes Qt lay out everything appended since it was opened. When lines arrive quickly, a single interval can gather a very large batch, and the layout of that batch is the long stall. I want to make layout depend on the number of lines appended and keep painting tied to time. To do that, AppendLine and AppendHitLine each increment a new counter, FLinesSinceLayout. Refresh closes and reopens the edit either when the interval has passed or when the counter reaches kLayoutLines (150). It resets the counter every time it does so. It repaints and restarts the timer only when the interval has passed. Shrinking the interval would not work as well, because it would also paint more often.

Refresh now returns true only when it painted, which matches its earlier meaning, and the header comment has to say that. Callers probably use the return value as "painted", but that still needs a check. The counter also goes up when not filling. That should be harmless, because Refresh returns early when FFilling is false, although the reset at the start of a fill is worth a look. A test should check two things: that appending fewer than kLayoutLines lines before the interval passes produces no layout, and that reaching the threshold lays out without painting and returns false.